The screen-reader test suite drives reader actions on specific screens: flash card options, flash cards, Zap options, a Zap turn, the manager's untitled About menu, and also Concentration (turning a card) and Hangman (typing and guessing a letter). The Concentration and Hangman checks should no longer live in this suite. Those two games should have no per-screen reader action here, and the suite should stop depending on those games' headers. The suite should stay focused on the screens it keeps, with nothing left behind that only served the dropped checks.

Right now `ReaderActions` maps each `ScreenId` to a function that acts on the screen the way a reader would. For `ScreenId::Concentration`, `turnedCard` presses `Image1[0]` and expects `CardLabel[0]` to be visible with text. For `ScreenId::Hangman`, `guessedLetter` inserts the first letter of `Shared.CurrentWord` through the editable-text interface of `GuessLetter`, presses `Go`, and expects `AlreadyUsed`'s accessible name to contain that letter. Both functions end with `checkNames`. These two are the only reason this file includes `games/concentration/Concentration.h` and `games/hangman/Hangman.h`.

I'm removing both functions, their two map entries and the two includes. The other entries stay as they are: `flashCardOptions`, `flashCards`, `zapOptions`, `zapTurn` and `untitledMenu`. I'll reflow the initializer so the remaining five read evenly. I don't want to leave the functions in place unreferenced, because the includes would then have to stay too, and removing that dependency is part of the goal.

The map's comment describes what a screen does "beyond being read", so Concentration and Hangman are probably still read by whatever general pass walks every screen. That pass then acts as their baseline, and I should confirm it still visits them. The companion test file of off-path behaviour also sheds includes (`app/ClickLabel.h`, `app/First.h`, `games/GameOption.h`), so I need to check that nothing there still uses them. It does still include `games/hangman/HangmanScreens.h`, which is a separate header from `Hangman.h` and unaffected here. A test run should show the suite still builds and that the five remaining screens still run their reader actions and `checkNames`. If the Concentration and Hangman behaviours are meant to be covered elsewhere, that coverage needs confirming rather than assuming.